The scanner tests can stop compiling depending on which standard headers end up included. The suite defines a constant for the largest 32-bit value, the answer -1 that is a legal setting for slides and distance, under the name HUGE. Some C library math headers define that same name as a macro, and then the definition no longer parses. The tests should build whatever headers are pulled in, directly or indirectly, and keep checking exactly the same values and expected output as today.

Today the test file defines, in an anonymous namespace, a constexpr uint32_t named HUGE equal to 4294967295u. Its comment calls it the answer -1. The scan case table uses it for max_slides and max_distance in the "largest slides and distance" cases. RegionsOfFullCapacity uses it for an 8000-character region. The random option generator returns it from case 1 of its switch. HUGE is an old macro name that some math headers probably still define. Once that macro is visible, the preprocessor rewrites the constant's declaration and every use before the compiler sees them. An <iterator> include is coming in elsewhere, and it, or something it pulls in, may well bring that definition along.

I could add an #undef HUGE, but that hides a system macro and depends on include order. I could also write std::numeric_limits<uint32_t>::max() at every use. That drops the single named place that carries the comment about -1, and the value appears in several cases plus the random generator. Renaming the constant to a name no system header uses is the smallest fix. I choose LARGEST because it still says the value is the maximum, and the existing comment stays with it. The literal value does not change.

Every use has to be renamed together: the two table entries, the full-capacity test, and the random generator branch. Missing one would either fail to compile or, worse, pick up the macro's floating value. No new test is needed. The existing expectations, such as weight 434 from position 23 and the 8000-long region, must come out unchanged, and the suite should build with the macro in scope.